Selecting a column (rectangular) block with the mouse works only with Alt held while dragging with the left button. On many Linux desktops the window manager takes Alt+drag for moving windows, so the editor never sees that gesture and users there cannot select a column block with the mouse at all. Dragging with the middle button, without Shift, should select a column block exactly as an Alt+left drag does: the same block text, the same column format, and the caret left where the drag ends. Any mouse-down handler hooked onto the editor should still be told which button was really pressed.

Today TCustomEditorBase::MouseDown only sets SelBlockFormat to bfColumn when the left button goes down with ssAlt in the shift state. Any other button just moves focus and does not start a block selection. So when the window manager takes Alt+drag, there is no other way to get a column block from the mouse. I plan to handle this at the start of MouseDown. A middle press without ssShift becomes a left press with ssAlt added, and the rest of the method runs unchanged on those values. That seems better than copying the column-selection branch for the middle button, because the existing logic stays the single path. I keep the real button and the real shift state in their own variables, so that OnMouseDown still reports what was actually pressed. Shift+middle is left alone, since Shift means "extend" and a mapped Shift+Alt+left would mix two meanings.

The drag itself is driven by MouseMove(shift, leftHeld, ...). For that to work, the widget probably has to report a held middle button as held during moves. I still need to check the Qt translation in the widget. The press is only half of the story.

In the test helper, DragTo always sends moves with Qt::LeftButton in the buttons mask. It needs an optional held-button parameter, defaulting to left so existing callers keep their behaviour. The new test runs the same drag twice over three lines: first with left+Alt, then with middle and no modifier. The Alt run should give "cdef\r\nmnop\r\nwxyz". Between the runs, a plain click clears the selection, and the test checks that nothing is selected. Each run must leave SelBlockFormat at bfColumn. The middle run must produce the same text and leave CaretX at 5 and CaretY at 2.